A timer that is paused and then told to play while still paused should begin its run only when it is resumed. The run should not count from the moment of the play call, so time spent paused is never charged against its delay. A test should lock this in.

The suite already checks that time spent paused during a run does not count (PausedTimeDoesNotCount). It does not cover the other order: pausing first, then calling Play() while still paused, and only later calling Resume(). My guess is that the timer notes its start when Play() is called, whatever its paused state. The frames that pass before Resume() would then count toward the delay, or the start would be logged too early. That needs checking in the timer code itself, where any fix belongs.

The new test uses RecordingTimer with a delay of 1000. It pauses the timer and runs five frames of 100. It calls Play(), runs five more frames, then resumes and runs twelve. It expects exactly "start@1500 finish@3000". That string pins both the start stamp at the resume and the finish relative to it. Putting five frames before Play() as well as after it keeps the test apart from one where Play() is called right at the pause. The test also removes the timer from the scene so that later tests start clean.